The `pdf` command writes a print-page list as a PDF, but it cannot set the choices the print page itself offers. Examples are English output, which boats are printed (all, checked in or not checked in), empty rows after the last boat, the column count, the finish sheet's line count, and the right block of the entry list. The prize-giving and press lists cannot be limited to some boats, and no club file can be given. Without these, scripted PDFs differ from what the print page produces. The command should accept all of these, and its help should explain them.

Today the `pdf` verb in kVerbs has a one-line synopsis: GROUP.r47, --list KIND, --class, optional --race, --status and --settings, then OUT.pdf. The help text covers only these options. Every other print-page choice probably takes a fixed default inside runPdf, so a list printed from the command line can differ from the preview when a user changed the choices on the page. I'll add the options to the argument parsing in runPdf and pass them into the list writers the same way the print page does. That part lives outside this table and still needs a careful look to confirm each value reaches the right list. Here I only bring the synopsis and description up to date.

The new synopsis no longer fits on one line, so I'll break it into indented continuation lines, the same way the long description is already split with "\n". I'll keep the wording of the existing paragraph as it is and append short notes. They say what --checkin's 0/1/2 mean, that --columns 0 means automatic, which lists --max-boats and --print-of act on, that --boats takes all, third or N, and that --no-club and --home-town belong to the prize-giving and press lists. The closing line about OUT.pdf being written only on full success stays last. Tests should pin down the parsing: bad values such as --checkin 3 or --columns 4 should be refused and write nothing, --boats N should cut the list, and a PDF built with no new options should match today's output.